Two problems show up on Linux. First, a script that walks a folder and checks Escape between files can only see the key while one of our own windows has keyboard focus. If the user is in another program, pressing Escape does nothing. Under X11 a held Escape should be seen no matter which program has the keyboard. Second, a splash box, meaning a frameless box shown without waiting on it, gets buried when a document window opens while the splash is up. The splash should stay in front and never flash behind the new window.

Right now Keyboard::AsyncKeyDown answers true only for code 53, and only when the EscapeTracker exists and has held set. That flag comes from key events our own widgets receive, so once focus leaves the application the answer is always false. Window::ShowWidget shows the widget and then raises it, except on the offscreen platform. So a newly opened document window ends up above any splash already on screen.

For Escape, the X server knows the real key state whoever has focus, so on X11 I ask the server through a helper in X11.h, x11::EscapeDown. A folder run calls AsyncKeyDown before every item, and a round trip per file is wasteful. I cache the answer for 5 ms. A key that is actually held is still picked up at the next item. After a gap of at least a second since the last query I pass true so the helper looks up the key mapping again, in case the keyboard was remapped. When x11::Available() is false, as on Wayland, no program can read the keyboard while another has it, so I keep the tracker. The check for code 53 moves to the top so every other code still returns false. The header comment needs to explain the two paths.

For the splash, re-raising it after show() would briefly display the new window on top of it. Instead I create the native window with winId(), raise the new window and then each splash, and only then show. After the window manager has the new window, I make each splash transient for it with x11::SetTransientFor and raise it again, because window managers keep transients above their parent. The candidates are only open windows with Frame 2 that are visible and not modal. This applies only when the window being shown has Frame 0 and the platform is not offscreen. All other cases keep the old show-then-raise order.

The existing test, that a key press and release on our own widget flips the answer, is meant to keep passing on the tracker path. Under an X11 test platform it may now depend on server state, so it needs checking. MsgBox is in the same batch: it shows the message as plain text and clears the title when none is given. A test should confirm that markup-looking messages come out exactly as written.